The satellite ephemeris loading code has the same record-conversion arithmetic written out in three places. setEph, readEphWindow and setEphFromFile each build a UTC epoch from the day and seconds columns, and the two file paths each scale position and velocity into canonical units. Nothing checks that the copies agree. If one is edited and the others are not, the windowed reader and the full-file reader quietly give different values for the same file. I want this arithmetic defined once, so that both file paths give bit-identical records through a single definition. Behaviour must stay exactly as it is now.

At present, setEph takes rows of eight doubles. For each row it sets tType to kTimeUTC, day from column 0, sec from column 1, and mjd as row[0] + row[1] / kSecondsPerDay, then copies columns 2 to 7 into the state. setEphFromFile first scales each row in place. Columns 2 to 4 are multiplied by kInverseDU and columns 5 to 7 by kInverseVU, and the table is then passed to setEph. readEphWindow skips the intermediate table. Its sink lambda writes the epoch fields itself and multiplies into record.state, so the same epoch code and unit scaling appear a second time. Its comment says the result is "the same values to the bit" as the other path, but that holds only while the copies stay in sync.

I'll pull the shared pieces out into two small file-local helpers. One builds the epoch from a row's first two columns. The other converts a row's state columns from km and km/s to canonical units, in place. setEph assigns record.t from the epoch helper, and setEphFromFile calls the scaling helper once per row. The windowed sink can't scale the reader's row in place, because it gets a const pointer. It will copy the row into a local std::array of kRecordColumns doubles, scale that copy, and then fill the record from it the same way setEph does. I considered having the sink call the per-component expressions directly, or giving the helper a separate source and destination. Both would leave two different code shapes for the same conversion. The copy costs eight doubles per record, which is trivial next to parsing the file.

The key point is bit-identity. Each factor is still one multiplication of the same double by the same constant, so the results don't change. The epoch is computed from columns 0 and 1, which the scaling never touches, so it doesn't matter whether the epoch is read before or after scaling. The mjd expression stays exactly the same, so its rounding stays the same too. The scaling loops must keep their column ranges: 2 to 4 for position and 5 to 7 for velocity. An off-by-one there would be easy to miss and would silently mix units. I also need to keep the helpers in the unnamed namespace or otherwise internal, next to kRecordColumns, so nothing else starts depending on them.

Nothing outside this file should need changes, since the signatures of setEph, readEphWindow and setEphFromFile stay the same. The comment in readEphWindow should now say that it goes through the same conversions, rather than repeating the arithmetic.

For tests, the most useful check loads a small ephemeris file both ways, through setEphFromFile and through readEphWindow with a span and margin that cover every record. It should then require exact equality of every epoch field and every state component, not a tolerance. A second check should put non-trivial km and km/s values in each of the six state columns. That catches a position component scaled by the velocity factor or the reverse. It should also include nonzero seconds of day, so that the mjd formula is exercised.